Importing a KeePassXC or Bitwarden CSV export loses data today. TOTP secrets, Bitwarden's custom fields and login_totp are dropped, and so is a title that differs from the site. All of these should survive in the record's note, because the user would otherwise lose them without noticing.

Today the TOTP, fields and login_totp columns are mapped to Role::None, so their values are thrown away. A title survives only where it stands in for a missing URL. I'll give these columns a role of their own that has no field. It collects non-empty values as "header: text" lines, joined by the stored line break and using the column header exactly as the file spells it. The lines go at the end of the note, and the title's line comes after the kept columns. This has to happen after takeEndDate has read the "Окончание:" line, because otherwise that line would no longer be the note's last. Where the note was empty and stored as " ", the kept lines replace the blank.

A title is redundant when it equals the resource or the resource's host. To compare against the host I need it stripped of scheme, userinfo and path, with any port kept. I'll only strip a scheme that is followed by "://", so bare hosts like "site.org" pass through unchanged. Existing tests used dummy names such as "x" or "a", which would now add lines to the note, so I'll set those names to the site. Tests should pin the KeePassXC case (TOTP plus title) and Bitwarden's "name: Site", and check that Chrome's example.com title adds nothing. The header comment needs updating too.